Three JACK test helpers each carry their own copy of the same loop. The loop sends, then checks at each server cycle, resends every ten cycles and gives up after twenty seconds. The copies can drift apart, and a fix to one is easily missed in the others. There should be one shared version that all three tests use.

Today the MIDI round-trip test's sendUntilHeard, the synth test's sendUntilHeard and noteArrives each build a ChangeWait and a JackCycleWatch on it. Each keeps a wake counter and calls cycles.until with a twenty-second limit. At every wake it calls send when wakes++ % 10 == 0, then checks its own condition. Only the check differs: reading MIDI messages, rendering a block, or looking for a particular note on. I want to move the common part into the JackCycleWatch header, next to the watch it depends on. It becomes a template taking a send callable and a heard callable, so each caller keeps only its own check.

The send on the first wake has to stay, as does the resend every ten cycles and the twenty-second limit. The header then needs <chrono>. The callers no longer need to include ChangeWait.h themselves. Their comments should lose the timing details that now live with the shared function. Because behaviour is unchanged, the existing JACK tests passing as before is the check.